A search keeps one FileRecord per file it meets, and each record carries its own std::string for the file name. That costs a lot of memory on large scans, even for short names. The name should live once in the file table instead, so the per-record footprint shrinks while name, extension and full-name lookups keep working everywhere.

Today FileRecord holds FileName as a std::string plus NameLength. Name() and Extension() are views into that string. The string alone is 32 bytes per record, even when the name fits in the small buffer, and the static_assert allows up to 136 bytes. I am moving the name into a store on CStringCollection2, so each record keeps only an offset and two lengths. A sentinel size marks names too long for a 16-bit length, which are kept apart. SourceBaseLength also goes. The record should then fit within 104 bytes.

The views now need the table, so I can't keep accessors on the record. CStringCollection2 gets FileName, Name, Extension and SetFileName. Every caller has to go through s.files instead: BuildSearchKey here, group captions, ResultFileOf, and the picture, name and track-length methods. The returned views must stay valid while the table lives. The name-without-extension rule from the old SetFileName has to carry over, including names ending in a dot. Tests build records through the table and should pin case-insensitive keys, extensions and empty extensions.